The database's meta keys, such as "client_id", "owner_id", "next_seq" and the filter names, are spelled out as string literals in many separate places. A typo, or one place renamed and not the others, would quietly read as "never stored". The names should live in one place, and files written by earlier versions must keep working.

Right now Store::clientId reads and writes the literal "client_id" inside its transaction. Other places have their own literals for the same kind of thing: the sync code keeps a file-local kOwnerKey, nextSeq spells "next_seq", the auth notifier writes "owner_id", and the filter notifiers pass "employer_filter" and "project_filter". No single source ties these together. I'm moving all of them into one shared header of named constants in a metakey namespace. In this file that means including it and using metakey::kClientId for both getMeta and setMeta. The read-or-create logic stays exactly as it is.

The one risk is the stored text itself. Existing databases already hold these exact strings, so any respelling would lose the client id, the owner, or the seq counter. A test should check each constant against its literal name, so that a later rename fails loudly and doesn't silently lose data.